Screen readers sometimes fail to announce the name of the tag text field. The accessible name is only attached when the field itself is queried. A reader usually asks about the main window or walks the tree before it reaches the field, so the first thing it reads can be an unnamed edit box. The field should have its name from the first time any assistive technology asks about the window. Setup should still happen at most once, and it should still happen only when assistive technology is actually present.

Right now the annotation is lazy. txtTagProcedure watches for WM_GETOBJECT and, if annotationTried is still false, calls annotate on the edit control. annotate sets annotationTried, binds ole32 by name from the system folder, and sets up the property service. The trouble is the trigger. WM_GETOBJECT only reaches the field when something asks about the field itself. A reader normally starts with the top-level window, through frmMainProcedure, and only gets to the field's name after navigating to it. It can build its view of the field before the field ever sees WM_GETOBJECT, so the name is missing exactly when it matters.

The fix is to also start annotation when the main window gets WM_GETOBJECT, annotating control("txtTag") from there. Having two callers changes where the once-only rule belongs. Copying the !annotationTried test into both callers would work, but it invites drift. I'd rather have annotate check and set annotationTried itself, so every caller just calls it and the edit procedure drops its own test. The flag is set before any loading is attempted, so a failure still means "tried once, field unnamed". That matches the existing promise that the field is merely unnamed if anything fails. In the main window I call annotate and then break, so the message still reaches the default handling and the normal accessible object is returned.

One edge case is WM_GETOBJECT arriving at the main window before txtTag exists, for example during creation. control would probably return null then, and annotate would burn its only attempt on a null handle. I need to check when the field is created relative to the main window becoming queryable. A test should send WM_GETOBJECT to the main window only, then confirm the field reports its name and that repeated queries to either window load nothing again.